Message numbers and page numbers are passed around as 16-bit integers (std::int16_t), so every call site of the text lookup has to cast its plain int into that type. These casts are noise and could silently truncate a large value. Message and page numbers should be ordinary int throughout.

Today the lookups TextoIdioma(numero), TextoIdioma(codigo, numero) and NumerosIdioma all use std::int16_t. So do FormPropiedades::PonerPagina and PonerPrevia, and FormInfo::PaginaInfo. Callers compute numbers in int, like 353 + i, 650 + j or PrimerMensajeEfecto + i, and then narrow them with std::int16_t(...). LineaFecha does this too: it takes an int mensaje and narrows it before the lookup. The narrowing has no purpose. It only adds casts and the chance of a value wrapping.

I will change the parameter and return types to int in the declarations and definitions, including the comparator lambda in the lower_bound search. The table field t.numero probably keeps its own type, and comparing it against an int is fine, but I still need to check it. In the callers I will turn the casts into int(...) rather than rework every expression, which keeps this change mechanical. Any other overloads or callers across the project still need a look. The existing tests that compare tooltips and labels against TextoIdioma should keep passing once their std::int16_t(...) casts become int(...) too. That pins down that the lookup results are the same.